When reading a JSON file, QelFile_json::ReadParsed leaks the open file handle if the parse step throws an exception. The list reader hands out elements while the file is still open, so an exception there can happen. The file should be closed on every exit path, including exceptions, so handles are not leaked and the file is not left locked.

Right now ReadParsed opens the file with platform::OpenNarrow in "rb" mode and keeps a raw std::FILE pointer. It returns ITEM_EMPTY when that pointer is null, and otherwise calls parseFile with the size minus the skipped prefix. It then calls std::fclose by hand before checking the result. That only covers the normal path. If parseFile throws, for example from the list reader while it is passing out elements, the fclose is skipped and the handle leaks.

I will give ownership to a std::unique_ptr with a small deleter that calls fclose. Because unique_ptr skips its deleter when it holds null, the deleter never sees a null pointer. I keep a raw file alias so the later seek, size and skip code stays the same. Where the manual fclose used to be, I call reset() so the file still closes at the same point, before the result is inspected. Wrapping the call in try/catch would also work, but it repeats the close and is easy to get wrong. I need to include <memory>. A test should make parseFile throw partway through and check that the file can then be reopened or deleted.